The modal windows of the door-phone and keypad programs are shown through several separate hooks: about/help, firmware, label windows and keypad dialogs each have their own. Tests have to stub each hook on its own, and the windows do not all appear the same way. One shared way of showing every modal window is wanted, so tests need to intercept only one hook.

Right now each family of dialogs has its own showing code. LabelDialogs, for example, has its own showModal and close, its own std::function runModal, and centres each dialog on the main window through a QPointer it keeps. The Czech-text test has to set runModal on aboutHelp(), firmware() and labelDialogs() separately. It then drives each family in its own way: show(form) for some, run() for firmware, showModal for labels. The keypad side uses dialogs() for the same purpose. I am moving all of this onto one ModalDialogs that the main view exposes as modalDialogs(). LabelDialogs will register its three forms with add() and a beforeShow hook that runs its field-fitting sizing, which is the only part that is really specific to labels. The fixed-size calculation therefore stays, but it moves into fitToFields.

Every test that replaced a per-family runModal now needs to replace modalDialogs().runModal instead. That covers the about, tone, label, firmware, keypad and Czech-text tests. In the Czech test, one loop over TForm2, TForm3, TForm6, TForm4, TForm14, TForm7 and TForm5 through modalDialogs().showModal should reach every window. I assume TForm4 is the firmware form, but that still needs checking. The tests should confirm that each of these names opens through the single hook and that the label dialogs are still fitted to their fields.